The options fuzz target does not yet reach the new command-line values: frame rate as typed, pulldown, video format, the three colour description values, display size and --no-drop-frame. Their parsing and the refusal messages for bad text go unfuzzed, and an accepted result is not checked against them. The fuzz input should also carry these texts, and when an option set is accepted, the engine state should be checked for consistency. Frame rate codes should be canonical, pulldown cadence sane, and display and colour values in range.

The harness reads its input as lines. Line 11 is eaten bit by bit through P to set the switches, the list indices and parts of the source's header record, such as LoadNonIntraMatrix and UserDataFound. Anything left on that line after the parser's position is ignored today. So the fuzzer never puts text into FrameRateText, Pulldown, VideoFormat, ColourPrimaries, TransferCharacteristics, MatrixCoefficients or DisplaySize, and never sets NoDropFrame. The checks on an accepted result cover bit rate, size and the length of the sequence display extension, and nothing about rates or pulldown.

I want to extend the format without disturbing the existing layout, so corpora stay meaningful. After the switch bits I take one more bit for NoDropFrame. The rest of line 11 becomes the seven texts in a fixed order, split at ';'. A table of pointers to TOptionInput string members keeps this to one loop, not seven copies. The parser's position can already be past the end of the line, so I clamp it to the line's size. find can return npos, so I take the min with the size. When the line runs out, the remaining fields keep whatever In already holds, which is probably empty, meaning "not given". Empty pieces between two ';' also mean "not given". Both cases are worth fuzzing, not treating as errors. I need algorithm for std::min, and the header that declares RateOf, CodeOfRate and TRateCode, which looks to be engine/Cadence.h.

For accepted inputs, the invariants follow from what the option checking promises. Whatever frame_rate_code and extension end up in the destination must be the canonical codes of the rate they express: CodeOfRate applied to RateOf of them must succeed. When a rate was typed and no pulldown was asked for, the destination must hold exactly those canonical codes. A decimal like 23.976 resolves to 24000/1001 and must not come back as some other code pair for the same rate. For an added pulldown, each frame is shown for 2 or 3 fields, so the cadence must satisfy Num > 2·Den and Num ≤ 3·Den. The starting rate must equal the source's coded rate, and the output must not be a progressive sequence. FPulldown is set exactly when the pulldown text is non-empty. Then come the range checks: display width and height within 1..16383, a video format value of at most 5, and any colour override forcing colour_description to 1. Refused inputs must still carry a message, as before.

I prefer invariants to comparing against a second implementation of the parser. A reimplementation would just duplicate ParseRate and the nearest-rate rounding, and would share their mistakes. The invariants hold however the text was spelled, and they catch state that leaks between fields. The existing unit tests already pin exact messages such as the "nearest possible rates" text, so the fuzzer does not need to.

The fuzzer should show that no text crashes the parser; stoll on long digit runs is capped by the 9-digit limit, but fuzzing confirms it. It should also show that no accepted combination breaks the cadence bounds, or leaves the frame rate codes non-canonical. Interactions such as seq-disp-ext remove together with colour values should always end in refusal, never in a half-applied state.